The parameter-name scanner only understands the small fixed set of byte character sets it accepts today, so command text in other encodings the system may use can be stepped through wrongly. The scanner, and everything that builds statement shapes from it, should accept the project's wider set of text encodings.

Right now scanParameterNames takes a ByteCharset and walks the text with characterLength. Any character longer than one byte is skipped whole. Single bytes are the only ones that can toggle the literal state on a quote or start a name at a colon. That design is sound. The weak spot is the type it is keyed on: ByteCharset from MultiByteText.h has only three values, as the fuzzer's modulo shows. I am replacing it throughout with the broader TextEncoding, which the fuzzer treats as having five values. I am not bolting extra cases onto ByteCharset. The header declaration, StatementShape's constructor and SqlQuery's two call sites (which now pass systemTextEncoding()) all have to move together. characterLength also needs an overload taking the new type, which I still need to check.

The scanning logic itself stays as it is. Only the encoding parameter changes, so the multi-byte stepping must give the same names for the encodings that existed before. For the fuzz target, the first byte now picks among five encodings, and the quote character comes from (data[0] / 5) % 5. A test should pin down that a quote or colon byte inside a multi-byte character never toggles a literal or starts a name, under every encoding.